Three things in the play screen need work. Busy frames stutter: each glyph is rendered on its first use, such as a new score digit or the first chain caption in a cascade, and the group-mode outline searches the hovered group on every frame even when nothing has changed. The opening ignores clicks until the board's frame has fully faded in, even though the chips have already landed. The win shows only one firework every two seconds, and only once its panel is up. Play should start as soon as the board looks ready, and the win should get a proper, continuous fireworks celebration with its frame times reported on their own.

Right now `_STATE_BEGIN1` sets `dRAlpha` to 1 once the flying tiles are empty. It switches to NORMAL only when `rAlpha == 1.0f`, and at that point it also starts every clock: `_normalSince`, `secondTime`, the glint timers and `hintTime`. So every click during the fade is lost. I want NORMAL as soon as the chips land, while the clocks still wait for the fade. I'll keep a `_clocksStarted` flag and move the timer setup into `_startClocks`. Until the clocks start, `secondTime` is 0 and the hint and glint times sit 60 seconds ahead, so they can't fire early. `_STATE_Normal` starts the clocks once `rAlpha` reaches 1 and skips `_updateTime` before then. The quiet check also needs `rAlpha >= 1.0f`, so the no-moves check doesn't run mid-fade. One consequence is that `_normalSince` now stays 0 into NORMAL. The goal card's four-second close in `_updateGoalCard` would compute from 0 and close at once, so it needs a `_normalSince > 0` guard. The flag probably defaults to true so that other paths into NORMAL keep working.

Of the stutters, glyph rendering is the simpler one. I'll add `_warmGlyphs`, called from `prepare`. It measures the digits and punctuation in the score, time and multiplier fonts, the power-up titles and descriptions, the tool tip strings and the match captions. It restores the font that was current before, and then calls `setupParticles` and `TNumberAndTextParticle::warmFont` for the chain caption. Measuring is enough because a glyph is rendered the first time it is measured. Under `BRIMBLE_FRAME_STATS` it prints how long the warming took, so the cost is visible at level load.

The hover group is searched unconditionally at the moment: `_hoverGroup.clear()`, then `getMatchedChips` and `clearMarks`, every frame. I considered invalidating the group from every place that touches the board. That is brittle, because chips fall, swap, change kind and vanish in many places. Instead I'll keep a key holding two words per cell. The first is the chip pointer. The second is the pointer to the chip's data (`cd`), XORed with a bit that is set when the chip has a non-empty state (it is moving). Together with the tile under the pointer, this tells me whether a new search is needed. The key is overwritten in place, so it allocates nothing once it is the right size. A size mismatch, for example on a new level, counts as a change, and the loop guards its index. Every early return from `_updateFeedback` where nothing can be outlined now forgets the tile and the key as well as the group, so coming back always searches again.

For the win, the fireworks should be a single show. It starts in `_STATE_Win` when the board has faded out, and `update()` drives it, playing one pop per burst and logging the first. It carries on behind the win panel, which draws it itself while `_winScreenUp` is set. In WIN-END a dusk layer darkens the sky towards 0.5. `_prepareSelf` clears the show and resets `_duskA`, and the return from `winScreenLoop` clears the show too, so nothing carries over into the next level.

The frame stats currently count any busy frame once play has begun, whatever the state. I'll limit `_frameBusy` to NORMAL and record WIN and WIN-END frames separately in `celebrationFrameTimesUs`. The frame in which `winScreenLoop` runs is not a real frame, so `_frameRanWinScreen` leaves it out. `reportFrameStats` prints the celebration line first and then clears it.

The new test needs to establish that a resting board is searched exactly once. A counter exposed as `hoverGroupSearches` makes that observable. After that, the test should check that a new search happens and the outline updates when a member changes kind, starts moving or leaves the board, and when the pointer moves to another tile.